SetClipboardText reports success even when the text never reaches the clipboard, for example when allocation, locking, or handing the data to the clipboard fails. Callers need a return value that tells them whether the copy actually happened, so they can react or warn the user.

Right now SetClipboardText returns false only when OpenClipboard fails. After that it always returns true, even if GlobalAlloc returns null, GlobalLock fails, or SetClipboardData rejects the handle. The memory cleanup is also split between two GlobalFree calls: one in the else of the lock check and one after a failed SetClipboardData. I want a single flag, set only when SetClipboardData returns non-null, because that is the one point where the clipboard takes ownership of the memory. That same flag then decides both whether to call GlobalFree and what to return.

This covers every path. If allocation fails, placed stays false and there is nothing to free. If locking fails, the handle is freed. If SetClipboardData rejects the handle, it is freed. After a successful hand-off the memory is never freed. CloseClipboard still runs on every path once the clipboard is open. Callers that ignored the return value behave as before. Any caller that treated true as certain probably needs a look. A test should check that a round trip through ClipboardText returns true with matching text.